Editing a table or query result today can silently overwrite another user's work. A post or delete finds its row only by key. If someone else changed that row in the meantime, their values are lost. On SQLite, when the key is a bare rowid, a row deleted elsewhere can pass its rowid to a newly inserted row, and then the edit lands on the wrong record. What is wanted: an update or delete that finds the row changed or gone fails with "Row cannot be located for updating. Some values may have been changed since it was last read." Nothing is written, and the edit stays pending.

Queries should also follow a few rules. They run as written and keep their own order. Their results are editable only when every column comes from one base table whose key is known.

Right now `forQuery` runs the statement first. On SQLite, when `plainSelectFromOffset` finds a simple FROM and every column maps to one rowid table, it throws that result away. It then builds a second key query by gluing `SELECT rowid` onto the text after FROM, and falls back to holding rows in memory if that query fails. `forTable` sets `m_table` directly. `resolveUpdateTarget` takes no SQL, so a result from `forResult` has no way to tell which table it reads. The update path locates a row by its key and nothing else, which is why a concurrent change gets overwritten and why a reused rowid sends the edit to a stranger's row.

My plan is to make `update` and delete build their WHERE clause in one place, `locateCondition`. It matches on the key plus the values read of the changed fields, so a row someone else modified no longer matches. When zero rows are affected, it raises the "cannot be located" error and writes nothing. For a bare rowid key I need more than that. A new row can share a rowid with the old one and hold the same value in the changed field; the SQLite test reuses rowid 3 with qty 3 to show exactly this. So `findGuardFields` fills `m_guardFields`, which are checked on every update and delete. Those are the declared key when there is one, otherwise every field. `m_rowIdField` covers a rowid column that is selected under its own name.

For queries, I don't want to keep patching text after FROM. Instead, `keysetForQuery` runs the statement once with the rowid added and reads the keys in that single pass, keeping the statement's own order. It only applies when every column is a plain column of one SQLite rowid table named after FROM; anything else goes into memory. Editability gets its own, stricter rule: one base table of one schema, with the key in hand. So `setTarget` records `m_schema` and `m_tableSql`, the table name as statements should spell it, which can include an attached database. `forResult` gains an optional `sql` argument so `resolveUpdateTarget(sql)` can tell which table a result reads. The backend gains `isBaseTable` and `integerColumn` to support this. Callers of `forResult` probably need to pass the text through.

The tests need to pin down several things. On every backend, for both a table and an ORDER BY query, another connection's change to a field the edit touches must make post fail with the exact message, leave the database unchanged and keep the edit pending. Deleted rows should behave the same way. NULL values and datetime values should still match, so the locate condition has to compare NULL safely and round-trip datetimes. On SQLite, a reused rowid must make both post and deleteRecord throw and leave the new row untouched.